Several model objects (zone, area, deck, project, design settings) bracket batch edits with explicit BeginUpdate/EndUpdate calls. If anything between them throws, for example a malformed file during LoadFromElement, EndUpdate never runs. The object is then left stuck in update mode and stops notifying observers. Update bracketing should always be balanced, however the function exits.

Right now TZone::Reset and TZone::LoadFromElement call BeginUpdate at the top and EndUpdate at the bottom. LoadFromElement reads floats, sub-elements and solutions through the catalog, and any of those steps may throw. An exception skips EndUpdate, so the update count stays raised and change notifications are probably suppressed from then on. The same pattern shows up in TArea, TDeck, TDiaProject and TDesignSettings. I want a scope guard, TBxUpdateScope, built on the object, that calls BeginUpdate when it is constructed and EndUpdate when it is destroyed. I could add try/catch with a rethrow in each function, but that repeats the same lines everywhere and is easy to get wrong. One RAII type fixes every site the same way.

Nested scopes have to stay balanced. LoadFromElement opens a scope and then calls Reset, which opens its own, so the guard must rely on BeginUpdate/EndUpdate counting correctly. I still need to check that. A test should make loading throw partway through and then confirm the zone still notifies observers. It should also confirm that a normal Reset inside a load fires exactly one notification at the end. While I'm in TDeck::SetConstruction, I'll also replace the magic 1 with dcConcreteFilled.